The spreadsheet import reads workbook parts through liborcus's SAX parser. We want to drop that dependency and read XML through libxml2 instead, with no external entity or DTD loaded. The xlsx cell reader has to keep producing the same cell texts after the move: numbers, booleans, shared and inline strings, error and date cells. That includes non-ASCII text. libxml2 may hand over an element's text in several pieces, and a piece can end partway through a multi-byte character. That must not garble what a cell shows.

Today CellReader follows liborcus's duck-typed handler interface. It has attribute(parser_attribute), start_element and end_element taking parser_element, and characters(text, bool). parseXml is a template that builds an orcus sax_parser over the reader. The shared header is being reworked. XmlEvents becomes a virtual base with attribute(XmlAttribute), startElement(XmlName), endElement(XmlName) and characters(string_view), and parseXml becomes an ordinary function driving libxml2. This reader therefore has to override those virtuals, and the using-declarations for the orcus types go away.

The mechanical part is renaming the four handlers and marking them override. The dispatch inside stays as it is: "r", "s"/"style", "t", "min" and "max" in attribute, and "row", "c", "rPh", "v"/"t" in the element handlers. The new header still promises that an element's attributes arrive before it starts, so collecting them and calling clearAttributes at the end of startElement keeps working. Local names are still what e.name holds, so comparisons without prefixes behave as before.

The part that needs thought is characters. The header says text can come "in one piece or several". Right now each call does m_value += xmlText(text) or m_inline += xmlText(text), which decodes every piece as UTF-8 on its own. If libxml2 splits a string between the bytes of one multi-byte character, each half decodes to a replacement character, and the cell text comes out wrong. I could make the parser layer promise whole characters, but that puts the burden in the wrong place. The cheaper fix is to keep m_value and m_inline as std::string. characters then appends raw bytes, and decoding happens once in cellText, when the text is complete.

That reshapes cellText. For "s", xmlNumber can now take m_value directly instead of going through toStdString. For "inlineStr" I decode m_inline. Otherwise I decode m_value once into a QString and run the existing logic on it. "b" compares the trimmed value to "1". "str", "e", "d" or empty values return as they are. Anything else goes through toDouble and numberText, falling back to the text itself. The local double needs a new name because the decoded string now takes "value". The m_reference, m_type and m_cellType copies become assign calls on the existing strings. Wherever other readers append decoded pieces, the same split problem probably applies. SharedStringsReader still does m_text += xmlText(text) per piece, so it needs a look as well. The relationships reader only needs the interface change, but the ods TableReader also does m_text += xmlText(text) per piece.

Other edge cases are unchanged. A cell without a usable reference still advances m_column. An out-of-range shared-string index still yields an empty QString. The phonetic counter still suppresses inline text inside rPh. Malformed XML now surfaces as std::runtime_error rather than an orcus exception, so callers that catch the old type need checking.

Tests should pin down the cell texts end to end. Cover a shared-string cell, an inline string, and a boolean with surrounding whitespace. Cover a plain number that gets reformatted, an unparsable number that falls back to its text, and an error cell. Most important is a long str or inline value full of multi-byte characters, large enough that libxml2 is likely to deliver it in several pieces, to show it arrives intact.